Lower layers (dialogs, engine, output) include headers that live under the application layer, and the export app has to set a progress offset on the report builder after building it. Shared pieces should sit where every layer can use them, and the builder should set up its own progress.

Today this file and its neighbours include AppName from the app folder, so dialog, engine and output code depend upward on the application layer. Sjis lives under output although the app side uses it too. The platform wrappers sit in a folder whose name no longer fits what they are. The header moves are mechanical: AppName and Sjis go to a common folder, and the platform headers go to a services folder. The engine's app-folder lookup leaves the condition dialog for the engine side.

In WriteOutput, ClExportApp builds a ClReportBuilder and then assigns builder.progressBase from a local kReportProgressBase of 500. That is the builder's business, not the caller's. A second caller could forget the assignment, and a fresh builder would then start its progress from whatever progressBase defaults to. I will drop the constant and the assignment here and let the builder own the value. Its constructor is leaving the .cpp, so I still need to confirm that its new definition sets the same base. A test should pin that a newly built builder reports progress from the same base of 500 as before. It should also check that a failed Collect still ends the run before any output file exists.